A persistent class's member list is written twice today. Once it is the member list in PT_DEFINE_CLASS in the source file. Again it is a hand-kept set of member-number enumerators, which the object database test keeps as a free-standing enum for Pieza. Nothing keeps the two in step, so adding or reordering a member can silently give the wrong numbers to queries and sorts. Each class's members should be declared once, with the numbers and the schema both taken from that single declaration.

Right now the test header declares Pieza, PiezaEspecial and Otra. Its source file lists their members as pt::Member entries inside PT_DEFINE_CLASS. Separately, the header keeps a file-scope enum that numbers Pieza's members from kCodigo = 0 up to kFecha. If someone moves claves_ in the schema, the enum still says kClaves is 3, and the tests query the wrong member. The library now reads each class's members from a PT_MEMBERS_<Class> table defined just before the class. PT_CLASS expands that table into enum Miembro. PT_DEFINE_CLASS takes only the class, base, number and version, and expands the same table into the member definitions. A class without its table fails to build. So every class here needs a table: Pieza with its two indexes on codigo_ and orden_, PiezaEspecial with texto_, and Otra with nombre_ as a key. The type codes and modifiers must match what the source file's PT_DEFINE_CLASS calls use today.

I won't keep a hand-written enum next to the table, because that is the duplication I'm removing. The tests name kCodigo and the others unqualified, so I'll write using enum Pieza::Miembro in place of the old enum. That needs C++20, which is probably already in use. PiezaEspecial's own enum Miembro holds only kTexto, numbered from 0 within its own table. The existing tests should still pass unchanged, which shows the numbering is the same as before.